Screens the gateway learns by itself while running are lost whenever the configuration is not saved. That happens when the operator declines the save at the stop, and when the process ends before a stop. Relearning them takes time on the terminals. Learned screens should be kept beside the configuration without a question, soon after they are learned and again at the stop. With "Auto Save File" on, the stop should go on saving them as usual. Changes kept by an earlier stop that still wait for the operator's accept or drop must never be overwritten.

Today Shutdown saves the configuration only when "AutoSave" is checked. It calls KeepUnsavedChanges only when ConfigChanged is set and the run is unattended. Otherwise the operator is probably asked about saving, and that code still needs a look. If the operator says no, every screen defined automatically in the run is gone. A run that ends without reaching Shutdown loses them as well. The side-file machinery already exists (KeepUnsavedChanges, RemoveUnsavedChanges, KeptChangesLoaded), but nothing uses it for learned screens in an attended run.

I want a hook, ScreenLearned, for the learning code to call. It counts the screen, exposed as ScreensLearned, and marks learnedUnkept_. It then arms a single timer for kKeepLearnedMs, so that screens learned in a burst are written once rather than once per screen. No timer is armed when AutoSave is on, because the stop saves them then. None is armed when one is already pending, or after shutDown_. The timer's callback clears keepTimer_ and calls KeepLearnedScreens. Shutdown also calls KeepLearnedScreens after the save and keep decisions, so the stop keeps learned screens even when the operator declined to save. keepTimer_ has to join the timers that Shutdown and the destructor cancel, or the callback could run on a gateway that is gone.

The hard case is a side file that an earlier stop left and the operator has not yet accepted or dropped. If this run did not load it (KeptChangesLoaded false) and has not written it itself (keptThisRun_ false), the running configuration does not hold those changes, and KeepUnsavedChanges would replace them. In that case KeepLearnedScreens writes nothing. It logs once that learned screens were not kept because unsaved changes wait, and keepBlockedLogged_ stops the timer and the stop from repeating the line. Answering this needs a new UnsavedChangesExist query on the services. The fake services in the tests need it too, and must track whether the file is there across keep and remove.

The flags have to stay consistent. KeepUnsavedChanges sets keptThisRun_ and clears learnedUnkept_, because whatever it wrote includes the learned screens. SaveConfigurationFile clears learnedUnkept_. It must also remove the side file when this run wrote one, not only when one was loaded at start, or a stale file would be offered on the next start after a successful save. It then resets keptThisRun_. The header comment and the headless start choice in the unsaved-changes module should say that kept changes which only add screens may be loaded without asking.

Two smaller pieces of wiring go in at the same time. The ScreenContext gets a fitWords function bound to editors::FitWords with the options, for whole-word fitting. The display event handlers set hostReached_ for the session when the host first reports ready-to-send or keyboard status. ConnectDisplay clears that flag before each connect, so the gateway can tell a session whose host answered from one that never did.

Tests should check these cases with the fake services:
- A learned screen with AutoSave off causes one keep when the timer fires, and two screens learned inside the window cause only one keep.
- With AutoSave on, no timer is armed and nothing is kept.
- A pre-existing side file that was not loaded blocks the keep, logs once, and is never rewritten.
- A save after a keep in this run removes the side file.
- A stop after learning keeps the screens without a question, and cancels a pending timer so that it never fires afterwards.